When a request's result is a large stream, such as a stored picture, the server has to hold the whole result in memory before any of it goes to the peer. With several large results at once, or a slow client, that memory use adds up and the peer sees nothing until everything is ready. The server should instead hand such a result to the peer a piece at a time, as the peer takes it. A stalled peer must still be timed out, and a source that ends early must not look like a complete answer to the peer.

Today `deliver` takes a `WorkerAnswer` whose `head` and `tail` are both `QByteArray`s and passes them to `send`. The tail is handed to the socket without a copy, but the full bytes still have to exist first, so a picture or file result sits whole in memory before any of it is sent. After that, `deliver` drops the large-request slot and either closes or returns to `Stage::Idle`. That path is fine for small replies. For stream results it is what drives the memory use.

The worker side can now give me a `tailSource`, a shared `QIODevice`, and a `tailLength` in place of a filled tail. The reply head is produced by `encodeStreamedReply`, which already carries the stream's CBOR length. On the connection I write the frame header myself. Its length is the head size plus `tailLength`, stored big-endian in `kFrameHeaderBytes`. Then I write the head, keep the device, and enter a new `Stage::Streaming`. A `pumpStream` method reads blocks of up to `kStreamBlock` (64 KiB) into the socket. It only does this while `bytesToWrite()` plus `encryptedBytesToWrite()` stays under `kStreamAhead` (256 KiB), so memory per connection stays bounded no matter how large the file is. The `bytesWritten` and `encryptedBytesWritten` handlers already exist for restarting the deadline. They are the natural place to call `pumpStream` again. I also let them restart the deadline while `Streaming`, the same way they already do while `Idle`, so a slow but moving reader is not cut off. On entering `Streaming` I arm the deadline with `ioTimeoutMs` and the message "stream not taken in time, closed".

I considered reading the whole device into `tail` on the connection's thread. That is easy, but it brings back the memory use this change exists to remove. A dedicated writer thread would be heavier and would fight the socket's thread affinity. Pumping from the write-progress signals fits how the class already works.

Once the last byte is queued, the rest of the old `deliver` logic still has to run: drop the slot, honour `close`, go back to `Idle`, arm the idle timer, and call `readFrames`. I move that into `answered(bool close)`. The plain path calls it straight away, and the stream path calls it at the end with the stored `m_closeAfterStream`. The large-request slot is held for the whole stream, which seems right because the transfer is still in progress.

Edge cases. If `read` returns zero or less before `m_streamLeft` reaches zero, the header has already promised more bytes than I can send. I can't fix the frame after the fact. So I log how many bytes were missing, release the device and the slot, and close after sending. The peer then sees the connection end inside the frame, not a truncated reply that looks complete. If the connection ends for any other reason, `end` must reset `m_stream` so the file is released. A `tailLength` of zero falls straight through the loop into `answered`. Whether very large lengths fit the quint32 header and the client's `maxFrameBytes` still needs a look on the encoding side.

A test should pin down several things. It should check that a large stream result reaches a peer that reads slowly, byte for byte, and that the server's queued bytes stay near the ahead limit. It should check that a source shorter than announced makes the peer see an early close. It should check that a peer which stops reading is closed by the deadline. And it should check that the connection keeps serving requests after a stream finishes without `close`.